When the display probe checks whether an X display can be reached, it does not account for the X authority file, which libX11 reads to its end before connecting. If that file is a directory, or too large to read in full, the connection fails or stalls, and the user gets no clear reason. The probe should refuse such a file up front, naming the file and the problem: either "not a regular file" or "larger than 1 MiB". It should say how the file was chosen (XAUTHORITY or ~/.Xauthority). A missing file, an empty XAUTHORITY, or a file of exactly 1 MiB must not be refused.

The probe already has a table-driven test that sets environment variables and checks the reason missingDisplayReason gives, and what takeConnection returns. What it checks before connecting covers the display name and platform, but not the authority file. libX11 picks that file in a fixed order. If XAUTHORITY is set and non-empty, it uses that path. If XAUTHORITY is set but empty, it uses no file. Otherwise it uses $HOME/.Xauthority. It then reads the file to its end before connecting, so a directory, a FIFO, or a huge file becomes an obscure failure or a hang instead of a readable reason.

I want the probe to resolve the path the same way libX11 does. It should stat the file before it connects and report the problem in words that name the source: "the X authority file XAUTHORITY=<path> is larger than 1 MiB", or "the X authority file <home>/.Xauthority is not a regular file". The limit is "larger than": a file of exactly 1 MiB passes. A missing file is left for the server to judge, since running without authority is legal. An empty XAUTHORITY must mean that ~/.Xauthority is never looked at, even when that path is a directory. I'll check only with stat rather than parse the file. libX11 does its own parsing, and the probe only needs to rule out the cases where reading to the end cannot finish.

For the test, I'll build a temporary directory. It holds one home whose .Xauthority is a directory, a plain home with no authority file, a sparse file one byte over 1 MiB, and one exactly at 1 MiB. DISPLAY is set to "nonsense" in every case, so a case that passes the authority check goes on to display-name parsing. It reports "(not an X display name)", which shows that the probe got as far as connecting. Matching on substrings keeps the test from depending on the exact wording around the path.

The test changes HOME, so it must put the old value back at the end. That way later tests, and libX11's fallback in them, see the real home. The existing setEnvironment helper probably handles setting and clearing XAUTHORITY and DISPLAY; I should confirm it unsets anything a case leaves out. The new check itself belongs in the probe's source, ahead of the connection attempt.